The control panel does not say how long the current playback has been running, or how long it has been resting when the rest period is enabled. Someone running a long burn-in cannot tell where in the cycle they are. I want a status line under the Generator frame that shows this. The new line also needs a fixed control number, because tests and scripts find controls by number. Today the control numbers are written out once for the code and again for the resources. They must stay the same on every platform and must not drift apart as more are added.

Right now the ids namespace spells every number out as a literal in an inline constexpr int: the templates at 101–104, the menu commands at 40001–40006, the panel controls in the 1001–1020 range, and kStatic at -1. The header comment calls these the program's public interface to tests and scripts. Several numbers are reused across windows on purpose. kIcon and kPanelTemplate are both 101, kMainMenu and kAboutTemplate are both 102, kAboutClose matches kPlay at 1001, and kSweepLimit matches kRestLength at 1011. The resource side very likely keeps its own copy of these numbers. Adding a burn-in status control would mean writing a new number in two places and hoping they agree.

The simplest option is one more literal next to kVolumeSlider. That repeats the existing weakness. I'd rather have one plain header of preprocessor defines that both the resource script and the C++ can include. A resource compiler cannot read constexpr, but it can read #define. So I include that header here and set each ids constant from its define. The namespaced, typed names stay, and every existing caller such as ids::kPlay keeps compiling unchanged.

The numbers header must stay free of C++ so the resource compiler accepts it: only defines and comments, and a value like VT_STATIC should be safe to use as written. The values must match the current literals exactly, because scripts and tests already depend on them. That includes the deliberate collisions, which are only harmless because the two controls never share a window. I drop the sweep-limit remark about sharing a number with the rest length field from this file. Whether those two still share a number is now settled where the defines live, and any such note belongs there. kBurnInStatus gets its own define and must not match any control that lives in the panel.

Beyond this file, the control panel creates the new label under kBurnInStatus. It sits at kBurnInTop, 144 dialog units down. That is below the frame, which starts at 7 with a height of 135, so it overlaps no other control. The panel's height becomes kBurnInTop + 9 instead of the fixed 149. The panel also gains a ticker_ member and includes the engine clock, probably to refresh the text while playing or resting; that wiring still needs a look. While I'm in these constructors, the panel, tone and sweep dialogs move from the old look helpers to a placeControl call that takes dialog units. The tone dialog's single radio button also stops taking keyboard focus, so Tab skips it.

A test should check each ids constant against its expected number, so a typo in the shared header shows up at once. It should also check that kBurnInStatus differs from every other id used in the panel. In the panel itself, a test should confirm that a window with the burn-in id exists and lies entirely below the Generator frame. It should also confirm that the panel grew rather than clipping the new line.

I'm not adding a compile-time check that the resource side and the code agree. Once both read the same header they cannot disagree, and any duplicate checks belong next to the defines.